Numbers printed for the command line come out in the "###.##" mask style: 20 appears as "20,", 0.5 as ",5" and 0 as ",". These look broken outside a fixed-width form. Command-line output needs a plain number with the whole part always present and no trailing bare comma.

Decimal2 follows the "###.##" mask exactly. It allows at most two decimals, rounds halves away from zero, drops trailing zeros and always writes the comma, so an empty whole part or an empty decimal part is left blank. That is right for the form mask, and its own tests pin that behaviour down, so I won't change it. Instead I'll add a sibling, PlainDecimal2, that takes Decimal2's result and cleans it up. If the comma is the last character, I pop it. If the comma is at position 0, or at 1 after a minus sign, I insert a "0" before it. Reusing Decimal2 keeps the rounding identical in both.

The edge cases to test are 0 becoming "0", an integer like 20 losing its comma, 0.5 becoming "0,5", a negative fraction -0.25 becoming "-0,25", and 99.999 rounding up to "100", which carries into the whole part and leaves no decimals. A normal 33.333 should give "33,33". It still needs a look where command-line printing should switch over to the new function.